Some hosts send effSetProgram with -1, meaning "no particular program", and then query the name of program -1. The plug-in has only one program, yet it ignores the -1 request and returns nothing for the name. A -1 request should re-apply that one program and report its name, exactly as 0 does.

Right now, effSetProgram calls setCurrentProgram only when the value is at least zero and below getNumPrograms(). So -1 is dropped and the host never sees the parameter automation that a program change produces. effGetProgramNameIndexed does the same: it returns 0 for any negative index. Since there is only one program, -1 can only mean that program. I'll drop the lower bound in both places. For effSetProgram I'll always pass 0 to setCurrentProgram rather than the raw value, because a negative number should not reach the processor. Out-of-range values such as 1 or a value with bit 32 set must still be ignored. For the name lookup, getProgramName still receives -1 as the index. I need to check that the processor returns its single name for any index and does not index an array.

The test should show three things. Values 1 and 1<<32 produce no audioMasterAutomate calls. Then -1 produces seven calls. After that, 0 produces seven more, with the expected parameter values. The name query should return 1 and "default" for -1. Index 1 should still return 0 and leave the buffer untouched.